Closing a whiteboard editor always writes the whole library again, even when a background save has just written that same library. For a large library that write takes seconds, so closing feels slow for no reason. Closing should skip the write when the library it would write is exactly the one the last finished save wrote. It must still write whenever anything has changed since then, including a viewport change made to the library where it is. It must also still write when the earlier save failed.

Today `saveNow` cancels the debounce, bumps `m_latestSave` so that queued jobs skip themselves, and drains the executor so a save already running finishes. It then always calls `m_store.save(*m_library)`. The debounced job in `startSave` holds a snapshot pointer to the library. If that job has just written the current `m_library`, the last write repeats it. Snapshots are shared pointers that are normally replaced rather than changed, so comparing pointers would tell whether the current library is the one already written.

I will add a small shared record of the last library written whole: a mutex and a weak_ptr, held in a shared_ptr so the job closure can copy it. A job may run on another thread after the model is gone, so the record must outlive the model. It must be a weak_ptr so the record never keeps a library alive. A static helper saves and, only on success, records the snapshot under the lock. The background job and `saveNow` both use it, and a failed write leaves the record alone. In `saveNow`, after the drain, if the recorded pointer locks to `m_library`, I return early. Otherwise I save through the helper and report through `noteSaveResult` as before. If the last write failed, nothing is recorded, so the close write still happens.

One case breaks the pointer comparison. `setViewport` changes the viewport inside the existing library when `m_library.use_count() == 2`, so the pointer stays the same while the content differs. That path must clear the record, so I add `forgetWrittenLibrary` there. Any other place that changes a library where it is needs a look for the same reason. Tests should pin three things: a completed background save followed by `saveNow` does not write again; an in-place viewport change after a save makes `saveNow` write; and a failed background save leaves `saveNow` writing.